Runs over very large numbers of sources, such as a million named documents, use far more memory than they need. Each source name is kept in memory in full, more than once. The multi-process path also writes the whole list out to a temporary file before it starts any workers. The wanted outcome is that memory no longer grows with the full text of every source name. Serial runs, parallel runs and output-clash checking should all keep working as before, with the same messages and exit statuses.

Today RunWorkers takes the subcommand, a std::vector<std::string> of every source, and a job count. Before forking, it writes all the names into a "sources" file in the process temp folder, separated by NUL bytes, using an ofstream. Each worker is then pointed at that file through WorkerLine. This means the run holds the vector of names in memory and also rewrites the same data to disk. At the end it indexes sources[next] to name any source whose worker ended early.

My plan is to have the source list own that file and write to it while names are being collected. It will flush in pieces and keep only an end offset for each name. Any name can then be read back on demand with pread. That way RunWorkers needs only the SourceList. It can take Jobs(), Subcommand() and File() from the list, and use Count() and Source(i) for the leftover loop. The file writing, the fstream include and the temp_folder include all leave this file.

I could keep the vector and only move the writing elsewhere, but that still holds every name, which is the cost I want gone. The other callers need the same treatment. RunShare and RunEachSource should use Count() and Source(i). The output-clash check can no longer build a vector of outputs, so it should hash the outputs first and only hold the names whose hashes collide. One thing to watch is that Source(i) can now throw a CommandError on a read failure. That includes the "worker ended early" path, which probably deserves a look. Tests should check that parallel runs hand every source to some worker. They should also check that an early-exiting worker still yields the same "its worker process ended before making it" message with kExitFailed, and that duplicate output names are still reported against the first clash in order.